The suffixes that identify dataset companion files ("_spr", "_cfg", "_dicom" and the rest) are written out separately in several places, and CompanionPrefix keeps its own list of text-file suffixes. They can drift apart. Every part of the dataset code should agree on one definition of the companion kinds.

CompanionPrefix strips a text companion suffix from a path's title. It loops over a hard-coded pair, "_cfg" and "_dicom", and uses std::char_traits to get their lengths. It only strips when the title is strictly longer than the suffix and ends with it, ignoring case. GetFileKind, GetKindSuffix, RestAfterPrefix and the Is*File checks each keep their own copies of the same suffixes. So adding a kind, or changing one, means hunting down every copy. CDataset is gaining a MemberKinds table that holds each kind, its lower-case suffix and a textFile flag, so I'll iterate that table here and keep only the entries with textFile set.

The text kinds in the table are exactly _cfg and _dicom, in the same order. The strict-length guard stays, so a title that is only "_cfg" is still returned as it is. I'll view the suffix as a std::string_view so I can take its size directly. A test should pin down that "abc_CFG" and "abc_dicom" give "abc", and that "abc_spr" keeps its whole title.